Calling a script procedure or function costs too much, and the cost grows with the size of its values. On every re-entrant or recursive call, each of the body's symbols is copied aside, long strings included, and then copied back. Values handed to parameters and results are copied again even when the caller no longer needs them. Scripts with deep recursion or tight call loops over string data become slow for no good reason. Calls should get cheaper and allocate less, with exactly the same results. Recursion, by-reference writes, read-only symbols and result defaults must all behave as they do now.

Today `TrvsProcVariable::SaveFrame` takes a frame vector, clears it and walks `Body->Items()`. Each `Value` is copied in, and a string variable's `Str` is copied in as a variant. `RestoreFrame` walks the items again and moves the values back, converting with `AsString` for string variables. The frames live in a `std::deque<std::vector<Variant>>` indexed by `frameDepth_`. That avoids reallocating, but every call still pays for a full copy of every symbol, and every call asks each symbol for its kind.

The wasted part is that parameters and the result are about to be overwritten by the call. Copying their old contents, which may be large strings, serves no purpose. Moving them out is enough, because the frame is the only place that needs them afterwards. Other locals still have to be copied, since the body may read them before writing them. Read-only symbols are never rewritten, so they must keep their value and are copied as well. For each body symbol I record whether it is a string variable and whether it is "renewed", meaning not read-only and either `LinkedItem` or one of `Params`. I keep these records in `slots_`. They are rebuilt whenever their count no longer matches `Body->Items()`, because the body can gain symbols after the first call.

Instead of a deque of per-call vectors, I push all saved values onto one flat `frameStack_`. `SaveFrame` returns how many it pushed, and the caller remembers the base index. `RestoreFrame(base, count)` moves values back for at most `min(count, slots_.size())` slots and then pops the stack back down to `base`. A nested call that grew the stack has already popped its own part, so the base stays valid. Because I hold a pointer into the stack only inside `RestoreFrame`, reallocation between calls does no harm. For string slots I move the string out when the saved variant is a string and fall back to `AsString` otherwise, as before.

On the store side, `TrvsVariable::SetValue` takes a const reference, so text gets copied. I add `TakeValue(Variant&&)`, which does nothing when the variable is `ReadOnly`. For a `svtVariant` type, a string into `svtString`, or an integer into `svtInt`, it moves the value in. Every other case goes through `SetValue`, so any conversions stay in one place. The assignment statement elsewhere uses it for exact `TrvsVariable` targets. I also add `Plan()`, run once. It notes whether every parameter is a plain, writable `TrvsParamItem` with no subclass behaviour, checked with `typeid`, and whether any parameter is by reference, which `HasByRefParams` exposes. It also notes whether the result is an exact, writable `TrvsVariable`. In that last case it computes what `SetValue(Variant())` would store, by doing it once and putting the old value back, and keeps the outcome as `resultReset_`. That way resetting the result later does not have to go through the conversion again. This relies on that reset depending only on the variable's type, which I believe holds but should confirm in `SetValue`.

`Invoke` gains a `takeArgs` flag so that argument values can be moved into parameters, since the caller reads back only by-reference arguments and those are written afresh. `ResetResult` and `ResultValue` are declared and still need their definitions next to `Invoke`. `TrvsCallFrame` has to switch to the base/count protocol. The `typeid` uses need `<typeinfo>`.

Tests should cover a recursive function whose string and integer locals are still intact after each inner call returns. They should cover by-reference parameters that are still written back, and a read-only symbol in the body that keeps its value. They should check that the result's reset value matches what `SetValue` of an empty value produced before. They should also cover a body that gains a symbol after the first call, and recursion deep enough to grow the frame stack many times.